When the power panel is placed in the settings page, the loop that finds the layout holding the device profile bar iterates over a list that no longer exists. This is undefined behaviour and may draw compiler warnings. The panel should still land directly after the profile bar, reliably.

Today `BuildPowerPanel` looks for the box layout that contains `DeviceProfileItem` with a range-for over `l->findChildren<QBoxLayout*>() << qobject_cast<QBoxLayout*>(l)`. `findChildren` returns a temporary `QList`. `operator<<` returns a reference to that temporary, and the range-for binds that reference. The temporary list is destroyed at the end of the range-init expression, before the loop body runs. Before C++23 its lifetime is not extended, so the loop walks freed storage. It may seem to work and then fail in other builds.

The fix is to give the list a name: collect `findChildren` into a local `boxes`, append the cast outer layout, then loop. This keeps the same search order, child layouts first and the parent layout last. The existing null check still covers a failed `qobject_cast`. A test should confirm that the power panel sits directly after the profile bar in whichever box layout holds it.